Several benchmarks each build their own long synthetic trip with a hand-written loop, and the copies have drifted apart. The table benchmark should take its trip from shared benchmark ride fixtures, keeping its own data, so the synthetic rides stay consistent and have one place to maintain.

Right now the `Table` fixture fills a `vx::Trip` of `vx::kMaxTripCount` records from index 1 onward. It sets time in seconds, distance at 0.008 km per step, power swinging as 200 + 50·sin(i/30), constant cadence, speed, heart rate and temperature, and a slow altitude wave. It then writes a DEO file and loads it back through `app.current_trip`. Other benchmarks carry near-identical loops, which is the real problem: the same trip shapes are duplicated and diverge quietly.

I want a shared set of ride builders, each with an optional per-record callback, so that a benchmark names a base shape and overrides only what it cares about. Here that means a swinging long trip, with my callback setting cadence, speed, altitude and temperature. I can drop heart rate from the callback only if the shared base really supplies 140 bpm. I also need to check that the base keeps time, distance, the swinging power and the untouched record 0; otherwise the benchmark quietly measures different data. The write-then-read round trip through `WriteTripPath`/`ReadTripPath` stays as it is. A check should confirm that the loaded trip's count and sample values match the old ones.